Rib numbers on workshop outputs are always engraved at full height. On notched or thin ribs the number can sit half in the notch gap or too close to a cut edge, which burns the edge or loses digits to scrap. Each number should sit wholly on its piece with clearance, shrinking on the thinnest ribs where it must.

The rib drawing in this file prints the number at rib.numberAt, always at the fixed kRibNumberHeight. The layout side decides where the number goes, and it is moving toward checking a candidate box against the cut's outer contour and holes with a clearance. On the thinnest ribs that check may only succeed at a smaller size. So the height has to belong to each rib, carried as a per-rib numberHeight that defaults to kRibNumberHeight, and the drawing has to use that instead of the constant. Otherwise a number the layout fitted at a reduced size would be drawn full-size and spill over the edges again.

The change here is one argument to drawText. The caption and chord line stay as they are. I should check the other outputs that draw rib numbers and make them read numberHeight too, so every output agrees with the layout. A test should pin down several things on notched pieces, including thin ones. Each number's box must lie on material with at least the clearance. Some ribs must get the smaller height, but never below kSmallestRibNumberHeight.